When a batch conversion stops early, the host cannot tell whether the user cancelled it or the engine hit an error, such as a WAV output that cannot be opened or written. Both look the same. The batch's end should say whether it finished, was cancelled, or failed, so the host can report it correctly.

Today every error path in the WAV writer calls run.Running.Clear(). These are the unsupported-format check after sf_format_check, the failed sf_open, and a short sf_write_int in the block callback. The host's cancel clears the same flag. Once Running is clear, nothing records why the run stopped. The stop reason has to live in the run, so these sites should call the run's failure entry point, run.Fail(), instead of clearing the flag themselves. The same swap is needed at every engine error site. That covers the MP3 encoder, the decode and encode wrappers, the effects stage, and CannotStart.

The first reason to stop should win. If a stage fails only because the host cancelled and cut it short, the batch should still count as cancelled. A failure followed by a cancel should stay a failure. Fail() still has to clear Running, so the control flow in this file stays the same: the early returns of 0, failed = true, and StopAndFinish. A test should fix a cancel, a bare Running.Clear() and a fail each on its own, a cancel or a bare Running.Clear() before a fail, and a fail before a cancel, checking both the outcome and Running.